When two processes add to the same certificate store, a handle only knows the certificates that were on disk when it was opened. An "add new" or "replace existing" can therefore miss a copy that another process has just written, which leaves duplicates or replaces the wrong record. Adds should decide against what is on disk at that moment. Subject search should match the same simple-name form that is kept for each entry, and stores indexed the old way should still work. Admin tooling also needs a way to report damaged certificate files, which the store quietly skips today.

Today there are two ways into the index. `load_indexed_entries` trusts the stamp when `load_stamped` accepts it. Otherwise it calls `load_checked`, which opens the lock itself, compares the log with the folder listing, reads the files that changed, writes the log and stamp back, and closes the lock. `IndexChange` takes the lock for a modification and unlinks the stamp, but it reads nothing. So a caller such as `add_certificate` decides whether a certificate already exists from the handle's in-memory entries. Those can be stale by the time the lock is taken, and that stale view is the source of the lost-duplicate and wrong-replace problems between processes.

I want a second `IndexChange` constructor that takes the lock first and then hands back the entries as they are on disk. The caller can merge those into its handle before it looks for an existing copy. Under the lock, I try `load_stamped` first, because a valid stamp is still the cheap path. If that fails I fall back to `load_checked`. The stamp is unlinked afterwards, as before, because a change is about to follow.

Calling `load_checked` while the lock is held is the awkward part. As written it would call `open_lock` again on a fresh descriptor, and a second lock from the same process would probably block on the one `IndexChange` already holds. I don't want a separate code path that reads without locking or writing back, because rewriting the log and stamp under the lock is exactly what keeps the index fresh. So I'll give `load_checked` a `lock_held` flag. When the flag is set it skips `open_lock`, still writes the log and stamp, and closes only a descriptor it opened itself. `load_indexed_entries` passes false, so its behaviour doesn't change. If `open_lock` fails inside `IndexChange`, `lock_held` is false and `load_checked` tries its own lock as before. That attempt will probably fail too, so it just reads without writing anything, which is no worse than today.

Subject matching is a separate problem. `read_entry_files` stores `subject_text`, but search matches the simple-name form, so I'll store `subject_simple_text` instead. A log written before this change keeps the old form in that field. If it stayed trusted, searches would go wrong quietly. Bumping `kLogHeader` to version 2 makes an old log count as no index at all, so it is rebuilt from the files. I still need to check that the log reader really treats a header mismatch as an absent log and does not treat it as an error.

For damaged files, the store itself should keep skipping them, so one bad file doesn't make the whole store unusable. Tooling still needs to name them, so I'll add a function that walks `list_store(dir).der`, reads each `.der` file, and returns the paths that can't be read or that fail `is_certificate`. It leaves the index alone. The comment in `read_entry_files` will point to it.

The other work is in `add_certificate`, which needs to build the `IndexChange` with the current entries, merge them into the handle, and then search. Tests should pin several things down. Parallel processes adding to one store must lose nothing. Two copies added with ADD_ALWAYS must end up with the listing finishing and `remove-cert --subject` removing both, with the count reported. A search on a lower-case simple-name fragment must match. A store whose log still has the version-1 header must be rebuilt and must list correctly.